When contents are verified against a snapshot, a symbolic link that leads nowhere is treated as having no contents worth checking. Two links with different targets can therefore pass as the same. Verification should compare link targets, and a link set against a regular file should count as differing.

Today the snapshot side builds EntryFacts for an entry with a size: a link's size is the length of its target string, alongside the time and timeKnown. It never carries the target itself. The pair reader only reads contents when both sides are regular files. A dangling link is therefore judged by size and time alone, and a changed target of the same length slips through. EntryFacts is gaining a target field, and the reader will compare targets, so every source that produces facts has to fill it in. In this file, that means setting f.target from e.link whenever the entry type is Link, next to the size.

Other entry types leave target empty, which is harmless because only links are compared by target. The Viewer comment also needs refreshing, because a snapshot file may now be read and checked before the view is made.

A test should pin down three cases. Two snapshot links with same-length but different targets should be reported as differing. Identical targets should be reported as the same. A link set against a regular file should be reported as differing.